When the store undoes the start-up refresh partway through, which is what happens on a full disk, the start-up carries on as if nothing were wrong. It seems to keep the writes that come after the undo, so only part of the refresh is stored. It goes on fetching the remaining pages for nothing, the list can show titles that were never saved, and the start-up log does not say that anything failed. The refresh should be all or nothing. Nothing should be kept, the fetching should stop, the list should match what is stored, and both the start-up log and the main window's status line should say that the refresh could not be stored, so the next start does it again.

The start-up refresh already stores its writes in one write group that logs to Debug4.err, and a test checks that the group's writes are kept only at its end. That test assumes the group stays open until its end. When the engine itself rolls the transaction back, as it does on a full disk or on a RAISE(ROLLBACK), the group probably does not notice. Each later UPDATE would then run on its own and be kept, which is exactly the half-stored refresh the group is meant to prevent. The refresh also probably keeps fetching the remaining pages and updating the in-memory list, and reports success.

The fix belongs in the write group, not in each caller. The group should check whether the engine has left the transaction. If it has, it refuses every write that follows and reports at its end that nothing was stored. One option is to open a new transaction after the undo and carry on, but that would store part of a group, which is no group at all. Another is to let each write fail and be retried on its own, which has the same flaw. Once the group is known to be lost, the start-up refresh should stop fetching pages. It then reloads the list from the store and appends a refusal line to the start-up log. The main window's status line should carry that same line once the start-up window is gone. That line needs a new entry in the texts, and the start-up refresh function should return false.

There are several edge cases. The undo can fall on an auction in the middle of the list, not the first or last, so both the writes before it and the writes after it must be dropped. After the failure the base must not be left inside a transaction, or the next group would nest inside it. A later refresh, with the store writing again, must be stored whole, which shows that nothing lingers from the failed group.

For the test in this file I insert three auctions with the old title and load them. I add a trigger that raises ROLLBACK with "database or disk is full" when the second auction is updated. Then I run ui::Rafraichir_Encheres_Au_Demarrage under a loaded start-up window and expect it to return false.

The test should pin down several things. All three titles must still be "Ancien titre" in the store and in Tab_Titre_Enchere. The page of the auction after the refused one must never be fetched. T_Message must end with the refusal line followed by "\r\n", and Debug4.err must contain the engine's message. En_Transaction must be false afterwards. Finally, I drop the trigger, run the refresh again, and check that it returns true and that every title has changed.